When saving a company from the company editor fails for a reason other than a repeated number, the user is probably told the wrong thing. Examples are a database held by another running instance and a database file that is read-only. Only a real uniqueness clash should be reported as a duplicate. For the other cases, the user should see a message that says what actually happened. The stored company must stay unchanged, and the editor must stay open with what was typed. Once the database is writable again, pressing accept should save normally. The transport-guide header needs the same behaviour.

The company editor already refuses a company number that another company holds: pressing "aceptar" leaves PEMP_ID as it was and raises no prompt. I suspect the save path treats any failed write as that duplicate case. If so, a locked database or a read-only file gets reported as a repeated number, or the editor closes as if the save went through. The fix belongs where the save reads the database error. It should recognise a uniqueness violation specifically and pass any other failure through with its own wording. I prefer that to checking for duplicates with a query before saving, because such a query says nothing about a busy or read-only file.

In this test file I want one test that covers both conditions in a loop. For each one it makes the database busy or read-only in the fixture's folder, clears the recorded boxes and presses accept. It then checks that the only prompt is the message for that condition, that frmEditarEmpresa is still the open form, and that txt_RSocial still holds the uppercased name. Some systems cannot make a file read-only, so the test skips there instead of failing. SCOPED_TRACE tells the two conditions apart when something fails. After the loop, PEMP_RSOCIAL must still hold the old name. Then the test presses accept once more with the database free, expects no prompts, and expects the new name to be stored. That proves a failed attempt leaves nothing in the way of a later save.

This needs a shared test helper, which the new include of support/Places.h brings in. It creates each condition and supplies the expected message text, so the tests never hard-code that wording. The guide header gets a matching test: nothing inserted, the header still open with its buttons, the second tab disabled until a later accept succeeds.